Redrawing the connection layer gets slow when many curves cross the visible area. Working out which parts of the kept picture must be redrawn spends much of its time noting which small cells each curve passes through, and that cost grows with every cell of every curve touched. The resulting region must stay exactly the same: the same cells, joined into the same per-row runs, and the same fallback to one bounding box when there are too many. Only the bookkeeping should get cheaper, so that moving a node among thousands of wires stays responsive.

Today changedRegion collects the touched cells in a std::set<std::pair<int, int>> keyed (row, column). addShape walks each piece of a curve, turns the piece's box into cell indices with std::floor(coordinate / kChangeCell), and emplaces every (y, x) it covers. cellsOf then either unites all cells into one QRect when there are more than kMostChangedCells, or walks the set in order and merges neighbouring columns on a row into runs for QRegion::setRects. The overlap path builds a second set, shownCells, for each item that is checked against the overlaps.

The cost is the set itself. Each emplace is a tree lookup and, for a new cell, a node allocation, and a long curve covers many cells. Where thousands of curves cross, the same cells are inserted again and again. That work is almost all lookup and allocation, not geometry. The cells are also confined to a known rectangle: the comment notes that only cells of the kept picture's area, widened by kReach, count. The piece boxes are probably cut to `within` before this step, which is why an empty box is skipped.

I want a small dedicated type, ChangedCells, built with the cell bounds of that area (top, left, bottom, right). It supports mark(y, x), isEmpty(), count(), box() for the bounding cells, and runs(), which yields a row with its first and last column, by row and then by column. Because the area is fixed up front, it can keep one flag per cell instead of a node-based tree. It can count distinct marks and grow the bounding box as it goes, so the kMostChangedCells branch no longer has to walk every cell. I considered an unordered set and a sorted vector that is deduplicated at the end. Both still pay per mark or need a final sort. The tree already gave the row-then-column order, and runs() has to keep that order because setRects expects y-x banded rectangles.

A shared lambda, cellOf, does the floor division, so the bounds of the area and the indices of the pieces come out of the same conversion. The two can't drift apart at negative coordinates or on cell edges. A second lambda, cellsWithin, builds an empty ChangedCells over the area. Both the main collection and each per-item shownCells need one, and addShape now captures cellOf and takes a ChangedCells&. cellsOf has to handle the empty case explicitly and return an empty region, because box() makes no sense with nothing marked. The box branch turns the inclusive cell bounds into pixels with right - left + 1 and bottom - top + 1. shownCells is built per overlapping item, so I still need to check that building one over the whole area is cheap, ideally by allocating only on the first mark. Otherwise the per-item path could cost more than the set it replaces.

The ChangedCells header is new and has to be added to the build. Nothing else in this function's interface changes.

Tests should show that marking the same cell twice counts it once. runs() must join neighbouring columns and split at gaps and row changes, in row-then-column order. box() must cover exactly the marked cells. The empty case must report empty. Cells at the area's edges and at negative indices must work. Beyond the unit level, I want changedRegion to return the same region as before for a few crossing curves, for a case past kMostChangedCells, and for an item checked against overlaps.